Several gallery page files each carry their own copy of the same do-nothing voice-call SIP service and call-record classes. They also repeat the same code to install them as the shared call manager, some with options and some without. Pages that show call controls should get an idle call manager from one shared place in the gallery, so the duplicates go away and new pages don't copy them again.

Four gallery files each define an empty IVoiceCallSIPService subclass and an empty IVoiceCallConversations subclass. The names differ (IdleCallService, SilentCallService, SilentSIPService, NoCallRecords and others), but the bodies are identical. Each file then calls VoiceCallManager::replaceSharedManager with VoiceCallManager::make. Two call sites pass Options, one setting userName and defaults and one setting userName and contactForPublicKey. The other two pass no options. I'll move one pair of empty classes into the anonymous namespace of the shared gallery source, next to registeredAreas. Outside that namespace I'll add one free function that builds and installs the manager from a VoiceCallManager::Options argument. The gallery header gets a declaration with a default of {}, so the sites without options call it with nothing, and it must now include the voice call manager header.

I'm choosing a function that takes options over a shared base class or a public service type. Every caller wants exactly the same idle behaviour and differs only in options. Keeping the classes file-local also stops pages from depending on them. One thing to check: a defaulted Options should match what the two-argument make overload did for the sites that passed nothing. If make's defaults differ, those pages could render differently. Each caller's remaining options setup stays as it is. Gallery pages that show call controls should be checked to render as they did before.